The program updater accepts a download as soon as its first bytes look like an executable for this computer, meaning the ELF class, byte order and machine match. A download that was cut short also passes this test and gets installed. That can happen when the server announces a shorter length than the real body, when a response with no length is closed halfway, or when the file is an intact header followed by garbage. The result is a broken program where a working one used to be. The update should refuse any file whose header tables, segments and sections do not all lie within the file, and report it as cut short or damaged.

Today `CheckProgramFile` looks only at the start of the file. It checks the ELF identification and the machine against the running program. The test fixture `Program()` is built to satisfy exactly that: it takes the first 64 bytes of /proc/self/exe, pads them with 4000 'p' bytes, and changes byte 18 to fake another machine. That header still holds the real program's program-header and section-header offsets, and those point far beyond the 4064 bytes that follow. So once the check also verifies that every table and segment lies inside the file, this fixture would be rejected, and every success test would break.

The real problem is that a truncated download looks exactly like a good one. The first bytes are present, so the class, byte order and machine all match. Only the tables described by the header show the damage, because their offsets and sizes point past the end of the file. I am widening the check in the other file, and its comment now says the file must be a whole executable whose header tables, segments and sections lie within it. Here I need to make the tests honest about that.

For the fixture, I still want something small and clearly fake. A copy of the real binary would be large, and it would make the expected file contents depend on the build. So I read a full `Elf64_Ehdr` from /proc/self/exe, keeping its identification and machine, and assert that the class is `ELFCLASS64`, since the fixture assumes the 64-bit layout. I then point `e_phoff` just after the header with a single `Elf64_Phdr`, and zero the section-table fields. The one `PT_LOAD` segment starts at offset 0 and covers the header, the segment entry and the 4000 filler bytes. The `machineDelta` now adds to `e_machine` instead of to a raw byte, so the other-machine case keeps working. A small `Bytes` helper writes the structs out in host byte order, which is the running program's order.

I am adding three new failure cases, each expecting "the download is cut short or damaged: segment 0 lies outside its N bytes". The first answers with a length of 2000 that is below the real body. The second sends no length and closes the connection after 2000 bytes. The third is a valid ELF header followed by 4000 random bytes from a `std::mt19937` seeded with 7, so the bytes are the same on every run. In that case the program-header entry itself is random, and the message should name the full 4064 bytes. These cases also need to pass the existing checks in the loop: the program stays untouched and no partial file is left behind.

The opposite risk is a check that is too strict. Real binaries contain `PT_GNU_STACK` entries with zero size, segments whose `p_memsz` exceeds `p_filesz`, and `SHT_NOBITS` sections such as .bss that take no room in the file. Offset plus size can also overflow. So in the success test I open /proc/self/exe and expect `CheckProgramFile` to return an empty reason. That confirms a genuine executable is accepted, and it shows the reason text directly if it is not.

The error message must give the byte count the checker actually saw. That count probably comes from the size of the file written to disk, which is why the 2000-byte cases report 2000. The cancel case and the `program1000` prefix keep their existing expectations. I should still look at whether any other test builds program bytes its own way and needs the new fixture.